PresetActivation, along with the overlay lifecycle and the drag session, is still built against the whole RoriDeru snap grid. It uses the grid only to show and hide overlays, and it relies on the grid's weak handle so that a flashed overlay is not hidden after the grid is gone. This couples preset activation to the large grid class and makes it hard to build or test on its own. I want preset activation to depend only on the narrow overlay show/hide calls it needs. The delayed flash hide should stay harmless once the activation object itself has been destroyed.

Today PresetActivation holds a RoriDeru reference and calls its showOverlay when a preset is applied. The flash path then dispatches an asyncAfter of flashSeconds onto the main queue. That closure captures the grid's weakHandle and calls hideOverlay(screen, false) only if the grid is still alive. So the class reaches into RoriDeru both for the overlay seam and for lifetime tracking. The overlay lifecycle and the drag session are being moved onto a SnapGridSeam in the same sweep. This header should follow them and take a SnapGridSeam& in place of the grid.

Once the grid is no longer held, its weak handle is also out of reach. The delayed hide needs its own liveness check. I'll give PresetActivation a shared_ptr<PresetActivation*> pointing at this, created in the constructor. The closure captures a weak_ptr to it. When the object is destroyed the shared_ptr goes with it, and the closure finds nothing and returns. Through the pointer it can reach seam_ to hide the overlay. I prefer this to capturing a raw seam pointer, which could dangle. I also prefer it to asking the seam for a weak handle, which would push lifetime back onto the seam. The doc on apply changes to say the hide does nothing once this object is gone, not the snap grid. Copy and assignment stay deleted, so the stored this cannot go stale through a copy. Including <memory> is needed.

Callers constructing PresetActivation, probably wherever RoriDeru wires its components, must pass the seam. The .cpp swaps its RoriDeru include for SnapGridSeam. A test should apply a flashing preset while no drag runs, destroy the activation before flashSeconds elapse, and check that no hideOverlay reaches the seam. A second test should check that the hide does reach the seam when the activation is still alive. A third should check that no hide is scheduled while a drag is running.